Error messages from the chat providers stop at the bare status and the provider's own text, which leaves users guessing what to do next. The messages should end with a short sentence of guidance. For a refused key, say to check the key given to ParlyInit. For a reached rate limit, say to wait or check the plan. For an unknown or retired model, list the chat models the provider serves now. Existing tests must keep matching the unchanged leading text.

In this file the transport tests check timeout failures with exact string equality. One test loops over providers, and the dripped model-list test checks against "Groq error (0): " plus kTimedOut. Once messages can carry a trailing hint sentence, an exact match is too brittle. A timeout may or may not get a suffix, and these tests care only about the provider prefix, the status 0, and the timed-out text. So I compare BeforeHint(error) instead. BeforeHint is probably a shared helper that cuts off whatever hint follows the original text, and the same switch is made in the fault, "Today" and chat tests.

I would rather not hard-code a timeout hint here. The tests that care about hints pin them exactly elsewhere: the 401 and 429 sentences, and the model lists after a 404. Keeping the timeout checks hint-agnostic stops the transport tests from breaking every time the wording changes. I still need to confirm that BeforeHint leaves a message with no hint unchanged, so that a missing hint still passes. The timing bounds, kTimeoutMs minus 300 and kTimeoutMs plus kDeadlineSlackMs, do not change, and neither does the ExpectHistoryIntact check.